When the complete command finds several matches and cannot extend the word, the second press lists them, but it searches and sorts all over again. In a big directory that doubles the cost of the tab-tab pair. The listing that follows such a press should show exactly what that press found, without searching again. Anything that comes in between, and any later listing, should still search afresh, so that results never go stale.

Today every call to qr_complete_internal starts from nothing. It resets the completion globals, picks the generator and runs the whole search. A first press on "ab" with matches abc, abd and abe changes nothing. The second press, which lists, then starts the generator again, and a counting generator would show two searches for a single tab-tab. I want the first press to keep its sorted match list along with the line, the point, the generator, qr_attempted_completion_function, qr_ignore_some_completions_function and qr_filename_completion_desired. The store point is probably where the press is known to have found several matches and changed nothing. The next completion takes the list only if it is a QR_COMPLETE_LIST, previous_command is cmd_complete, and everything else still matches. It restores the filename flag when it takes it. Every other path drops the list.

I would rather not key a cache on the line alone. A hook swapped between presses, or any other command in between, must force a fresh search. That is why typing "c" and then backspace, which restores the same line, must still search twice. The taken list goes into completion_list_held, so completion_release_held frees it after listing. On the reuse path last_completion_changed_line stays 0. I also have to copy `before` only after that early return, or it leaks. The test should count searches and check what is listed. Tab-tab should search once. Tab three times should search twice, because the third press is another listing. M-? straight after a tab should reuse the list. A press that extended "a" to "ab" should keep nothing.